Three widget tests fail or pass for the wrong reasons. The on/off switch drawing test matches pixel colours exactly, so anti-aliased text and a white ground make its counts meaningless. The combo box test never checks that stepping through the closed list with the arrow keys changes and selects an item the way the native box does. The banner button accelerator test sends Alt+R straight to the widget, so the shortcut map never sees it, and it expects the click at once. The tests should exercise real behaviour so that they catch real regressions.

Today the switch test counts pixels in `textRect()` that equal a colour exactly. Text is anti-aliased, so only a few pixels land on pure dark grey, white or light grey. The white check is the worst: it takes a baseline of white pixels while off and expects more than five extra once on. That baseline depends on how much of the ground happens to be white. The test is fragile and says little about what the switch actually draws.

I am changing the count to take a per-channel tolerance, with 8 for every colour, and setting absolute expectations. While enabled there must be more than five near-dark-grey pixels. Once on, more than five near-white pixels. Once disabled, no near-white and no near-dark-grey pixels, and more than five near-light-grey. The baseline can go because while on the ground is pressed and so darker than white, which means near-white pixels in the text area can only come from the embossed second copy. Pinning white to zero when disabled also checks that the emboss goes away, not just that the text colour changes. The tolerance has to stay small so that dark grey and light grey cannot be confused.

In the combo box test, the old code cleared the line edit, pressed Down and accepted any count of at least three. That hides whether Down on the closed box does anything specific. The intended behaviour is that stepping with the arrow keys both changes and selects, as the native box does. So after Down I expect exactly three changes, one selection and the caption "4711-Test". The later popup step then has to start from a known place: I call `selectIndex(0)` before opening the popup so that choosing row 1 with Return is a real change. The selected count there becomes two. The widget itself probably needs its arrow-key handling adjusted to emit `selected` when stepping; that still needs a look.

For the banner button, `QTest::keyClick` on the host widget delivers the key event directly, which probably skips the shortcut map, so Alt+R is never treated as the mnemonic. Sending the click through `host.windowHandle()` goes the way platform input does, so shortcuts are resolved. A shortcut also presses the button visibly and clicks a moment later, so a check straight after the key would race. I use `QTest::qWaitFor` with a 2000 ms limit for the count to reach one. The mouse click after that stays synchronous and expects two.

The same concern applies in the main form's tab-order test. It should use real Tab keys through the window handle and wait for the window to be active, rather than walking `nextInFocusChain`. The expected chain should also wrap back to `cbeventuid` after the last control. The owner panel pair should be checked with the panel and its entry actually shown. Label sizing under Liberation Sans is adjusted separately so that fixed-width texts are not cut.

These tests should pin down several things. Text is visible in its colour with a margin against anti-aliasing. The emboss exists only while on and enabled. A closed-box arrow press is a full selection. An accelerator reaches the button through the normal input path and clicks within a bounded wait.